The tool windows have no way to copy the picture to the clipboard. Today a user who wants the figure in another program has to export it to a file first. I want an Edit-menu "Copy to clipboard" command that places the current picture on the clipboard. It should go as the on-screen pixels and, where the tool draws vectors, also as SVG, so that documents and editors can paste it straight in.

TVorlWin already declares its menu commands through CommandSet in declareCommands. It also keeps the rendered screen picture in composite_ and has an export path: ExportFormats with an "svg" format, makePage, drawExportPage and canExport. The host interface can read a clipboard image through clipboardImage, but it has nothing for writing to the clipboard. So I need a host virtual, setClipboardPicture(svg, picture), that returns false by default, with the Qt ToolWindow overriding it. The override builds QMimeData with image/svg+xml when the svg string is non-empty, always adds the image data, and returns true. I am reusing the SVG export page rather than writing a separate vector serializer, because that keeps the clipboard SVG identical to what "Export" produces.

The command gets id 310 in the Edit menu. In the window, copyToClipboard refuses and returns false when the window is not attached, is busy, or composite_ is empty; the command handler then shows ErrNothingToDo. When the SVG format is missing or canExport rejects it, or when the page fails to draw, svg stays empty and only pixels are copied. That is the case for tools without vector drawing. The help text for the Edit menu needs a line added. A test should open a tool window that does draw points, run command 310, and check that the clipboard holds SVG starting with "<?xml" plus an image whose width matches the drawing area.